Tests that check how a typed-over text box reacts to clicks use QTest::mouseClick, which delivers events straight to the widget. A real desktop never does that. These tests need to click the way a window system does: through the widget's window, with the pointer moved to where it lets go. Then they exercise the real path, including a modal box that stands in the way.

In reachAndTypeOver, QTest::mouseClick hands press and release directly to the clicked widget at three points. The first is the "click" entry that brings the focus in. The second is the "+click" amid the proposed text at textPoint(b, half its length). The third is the later click near the right edge that should put the caret where it lands. Because the events skip the window, a modal box over the widget would not block them. The pointer also never moves, and a release that a modal box held back is read at the pointer's position once the box has gone. So the test could pass without matching what a user sees.

The shared test helpers already provide desktopClick, which sends press and release to target's window, clicks the middle when no position is given, and moves the pointer with QCursor::setPos. I keep the same targets and points and change only the delivery. The calls take no button or modifier arguments, so the signature should match as is. The platform-input tests switch to the same helper, so all the click tests behave one way. The existing assertions stay as they are: shown text equals typed, then typed plus "1" after End. They should still hold when the click goes through the window.